When the shared text driver appends to a file that other processes also append to, it writes each buffer at a position fixed when the file was opened. Lines those processes append meanwhile get overwritten. Appended text should always land at the file's current end. A buffer cut short by a full disk should not leave a partial line behind.

Today SharedTextOpen opens an existing file for read/write and calls DosSeekEofMark. That places the pointer in front of the first Ctrl-Z of the last 128-byte block, or at the end of the file. SharedTextWrite then just calls DosWrite at whatever the pointer is. Another process's appends after our position are written over. I want DosSeekEofMark to also return how many bytes lie from the append point to the end: the Ctrl-Z and what follows it, or 0 when nothing is left to overwrite. I also want a DosAppendAtEnd wrapper over the new HostAppendAtEnd, which reports a failure as a seek error.

Doing a seek-to-end before every write would still race. HostAppendAtEnd finds the end and writes in one step. The record then tracks overwrite_left, the old tail bytes that DOS semantics say get written over in place. It only switches to append_at_end once those bytes are used up, or right away when there are none. On a short write at the end, TakeBackPiece truncates back to the length before the piece, but only if the file has not grown past it.

Bind and OpenText must reset both new fields. The DosSeekEofMark tests should pin the returned count, and 0 when the block read fails.